Estimating a picture's memory need reads the whole set of memory figures (meminfo, the process status and the control-group files) only to learn whether an address-space limit is set. That is wasted file reading on every estimate. Knowing whether a limit applies should be a cheap check.

Today PictureMemoryNeeded calls ReadMemoryFigures() and looks only at AddressSpaceLimit. That call parses /proc meminfo and self/status and walks the cgroup files, yet the one figure it needs comes from a single getrlimit(RLIMIT_AS). I'll move that getrlimit logic into its own function. It returns -1 when getrlimit fails, when the soft limit is RLIM_INFINITY, or when the limit exceeds INT64_MAX. ReadMemoryFigures will fill its field from this function, so the two can never disagree. Caching the figures is not an option because used memory and cgroup room change over time. The limit query costs one system call. The driver-start refusal can use the same check to return early before reading any files.

While I'm in this file, I'll merge the two adjacent anonymous namespaces into one. The header also drops BoundThreadReservesUnderAddressLimit and kLimitedThreads, so any remaining callers still need a look.

Tests should check that the new function returns -1 with no limit and returns the byte value after setrlimit lowers it. They should also check that PictureMemoryNeeded adds the render reserve only under a limit and only for positive width and height.